The mode 13h screen geometry, 320 by 200 pixels, is written out as bare numbers all through the code. The same goes for the mode numbers 0x13 and 3. That includes the frame publisher that tracks which graphics rows changed, the PCX checks and decoder, and the terminal painter. Nothing ties these copies together, so a reader has to guess what each 200 or 320 means, and changing one risks missing another. The wanted outcome is that every use draws on one shared definition of the graphics mode and its size, with behaviour left exactly as it is.

In this file the published frame state keeps a per-row stamp array sized with a literal 200. Take walks 200 rows, checks each row's bit in marks.graphics_rows, and compares and copies 320 bytes at offset y * 320 of the graphics buffer. LatestFrame tests p.video.mode == 0x13 before it reports changed graphics rows. All of these numbers restate what the video header already implies through kGraphicsBytes, which today is itself a bare 320 * 200.

I'm splitting that product in the video header into a named width and height, and naming the two modes next to them. Then this file can use kGraphicsHeight for the array size and both loops, kGraphicsWidth for the row stride and the memcmp/memcpy length, and kGraphicsMode for the mode test. The alternative would be a local constant here, as the collect and host code currently do. That would just add another copy, so I'd rather those local names become aliases of the shared ones too. The mode 7 check for the mono rows stays a literal because it isn't one of the two modes the header names.

One edge case is the bitmask indexing by y / 64 and y % 64. It still depends on the mark arrays holding enough 64-bit words for kGraphicsHeight rows. I should check that their sizes are expressed in terms of the same constant and not a separate literal. Behaviour must not change at all, so existing tests of dirty-row tracking should pass untouched. A worthwhile addition is a test that a change to the last row, y = kGraphicsHeight - 1, is both taken and reported.